Reading a saved results file, such as a word list used as a reference corpus, is slow. The loader pulls records and fields in many small pieces, and every one of those reads goes to the operating system on its own. Asking for the file's size also queries the file system every time. With lists of around a hundred thousand types, this adds up to a very large number of system calls. Files opened for reading should load with far fewer calls and return exactly the same bytes and size. Files opened for writing should behave as they do today.

Today `FileStream::Read` loops on `pread` at `pos_ + done` until it has `count` bytes, stops early on an error or end of file, and then advances `pos_`. `Size()` calls `fstat` on every call. Nothing is buffered. When a results file is parsed a field at a time, each small field costs at least one `pread`, and any size check costs an `fstat`. That is the cost I want to remove for streams opened with `Mode::Read`.

I'll split the `pread` loop out into a helper that takes an explicit offset. Writable streams keep using it exactly as now. For read-only streams I'll keep a 64 KiB read-ahead block, remembering its start offset and how many bytes it holds. A read first copies whatever part of the request falls inside the block, then refills the block from the current position and goes round again. If what is still wanted is at least a block's worth, it goes straight into the caller's buffer, so large reads are never copied twice. I prefer this to wrapping the descriptor in stdio or mapping the file. Because the block is keyed on the absolute offset rather than on a cursor, a seek shouldn't need to invalidate anything. I still need to check that `Seek` only moves `pos_`. `Open` already has a `stat` result in hand, so for read mode I'll keep `st.st_size` and have `Size()` return it. A file opened for reading isn't expected to change underneath us, and writable streams still call `fstat` each time.

Edge cases. A refill that returns zero bytes means end of file, and the loop must stop then or it would spin. A refill that returns a short block is fine, because the next pass either copies from it or tries again past it. The direct path breaks after one call, just as the old loop ended on a short read. A position before the block, or one past its valid length, forces a refill. The header needs the new members and the helper declaration. This file needs `<algorithm>` for `std::min`, and I should confirm `<cstring>` is reachable for `memcpy`.

Tests should pin down the following. Many small reads that straddle the 64 KiB boundary return the file's bytes exactly. Seeking backwards into the block and forwards past it both work. A read larger than a block is returned whole. Reads at or past the end return short counts. `Size()` matches the file. A keyword run over two lists of a hundred thousand types each, checked against an independent computation, probably exercises this path end to end.